Several sources in the acid–base problem generators, including the titration problems and their tests, are out of step with the project's formatting style. Long string concatenations are wrapped at odd points, short if bodies sit on a single line inside braces, include order is not alphabetical, and a data table is laid out in columns that don't fit the line limit. Running the formatter over these files produces changes, which makes real edits harder to review. The wanted outcome is that these files come out unchanged under the formatter, with behaviour left exactly as it is.

In the titration generator, three places build r.solucion by passing one long concatenation to LineaRespuesta: the three-sample result in TresMuestras, the molar-mass answer in case 6 of ProblemaValoracion, and the three-pH answer. Each is wrapped in a way the formatter would not choose. Sometimes the call stays on the assignment line and the arguments spill over. Sometimes the assignment breaks right after the equals sign even though the call would fit if only the arguments wrapped. I let the formatter's own choice stand in each case. That means breaking after "=" for TresMuestras and the pH line, and keeping the call on the assignment line for the molar-mass line with only "& g/mol" moved down. I don't hand-tune these, because a hand layout would just drift again on the next format run.

Nothing semantic may move. The string pieces, the FC precisions (4), the Impreso(d.vb, 4)/1000 expression and the spacing inside the literals all stay byte-for-byte the same, so the generated text is identical. I only move line breaks between tokens. Spaces inside quoted strings stay untouched, because the tests match answers with regexes that depend on exact spacing.

The same pass probably touches several other files. The soak tests have one-line if bodies in braces that expand to full blocks, and the respuestas regex gets rewrapped. In the hydrolysis generator a respuesta assignment gets rewrapped. In the tables test, "core/texts/common_texts.h" is reordered after "core/generator_params.h" and the brace list of absent species is rewrapped. The Solubilidades map is reflowed into narrower columns. I make no functional test changes, because existing soak and table tests already pin the output and they should still pass. The real check is that a second formatter run reports no differences.